When a downloaded Type D session is opened from the selector, the shown session has lost the unit's header words. As a result, linearising it finds every step interval to be zero. The shown session should keep the same header words as the downloaded one.

The selector shows a downloaded session as a copy made by Session::Clone. Clone already carries over the gases, event count and stored start and end, but it does not copy m_headerWords. The copy is then opened against the session file, which has no room for those words, so nothing restores them. For a Type D unit the header words hold the linearisation step intervals, so the shown copy reads zeros. Persisting the words in the session file would be the bigger fix. Having Clone assign m_headerWords is the narrow one, and it matches how Clone already carries the other values the file cannot hold.

The test should set all kHeaderWordCount words with SetHeaderWord to distinct values, such as 180 + k, clone the session, and check each word with GetHeaderWord. Distinct per-index values catch both a missing copy and a shifted one. The simulated link unit's userWord1 of 180 probably feeds the road tests as well.